The monkey tester's random window resizing picks sizes whose ranges don't line up: "normal" sizes reach 450×420 while "large" sizes start at 450×420, and large sizes go up to 1000×800. I want normal and large ranges sharing one square boundary and large windows a bit smaller, so random resizes exercise the intended size bands.

In MonkeyInput::ResizeWindow the current outer bounds are read, then a weighted choice (60, 15, 10, 15) decides the new size. Case 0 draws a normal size with width 150–450 and height 150–420. Case 1 draws a tiny size, 0–150 in each direction. Case 2 draws a large size, width 450–1000 and height 420–800. The default case keeps the size and only moves the window. Because width and height use different bounds, the normal band is not square, and its upper edge sits at a different width than height. The large band also reaches further than I want.

I will put the normal/large split at 380 for both width and height. Case 0 becomes 150–380 on both axes. Case 2 becomes 380–900 wide and 380–700 high. Tiny sizes and the move-only case stay as they are, and so do the weights. I keep the same four-case structure rather than introducing a shared constant, since only these two lines change. Whether Between includes its upper bound decides if 380 falls in both bands. I should check that, though the overlap is harmless either way. A test with a seeded random source should check that case 0 never exceeds 380 and case 2 never exceeds 900×700.